Output and input file names are matched against their endings case-sensitively, so "Ergebnis.XLSX" or "daten.CSV" is not recognised as a workbook or CSV file. Endings should be matched regardless of ASCII case, the way users expect from their file managers.

Right now FormatNachName compares the name directly with ".jsonl", ".ndjson", ".json", ".csv" and ".xlsx". EingabeartNachName does the same with ".xlsx" and ".ods". So an upper-case ending gives nullopt, or falls through to a different branch. I also see the same A-to-Z lowering written out by hand in three places: Klein, Schluessel and the char Klein in the rechner code. Rather than add yet another inline copy, I put one ASCII-only helper in the character header, with a char overload and a string_view overload. The three existing copies can then call it.

I keep it ASCII-only on purpose. Klein already handles "Ä" separately, and lowering bytes with locale-aware functions could mangle UTF-8. Only the comparison uses the lowered copy; the name itself passes on unchanged. A test should check that ".XLSX", ".Ods", ".CSV" and ".JSONL" map to the same formats as their lower-case forms, and that non-ASCII bytes pass through untouched.